The test harness and player programs still talk to the main window through the old form-designer names: the default menu-item and button handler names, the raw designer widget accessors, and a manual mute call. The window now exposes meaningful names, so these test sources need to follow them and keep building.

This player program drives the main window over a line protocol. On "restart" it calls m_form.CustomItem1Click(), and it connects a dialog by invoking "FlatButton1Click" by name through QMetaObject::invokeMethod. It includes ui/MessageBox.h, although it only needs the test recorder held in m_boxes. In main it mutes the notification sound by hand. The window's API has moved to descriptive names, so I switch to restartGame() and the connectToPeer slot, and include support/MessageBoxRecorder.h. The invokeMethod call still has to find a slot with exactly that name. If it finds none, it fails quietly and the error check on the message-box count proves nothing. It is worth checking that connectToPeer really is an invokable slot.

I drop setMuted(true) the way the sibling tests do. That probably means the test support now keeps the sound quiet, which I still need to confirm. The other harness tests change along the same lines: endpoint() instead of udpEndpoint(), and free helper functions instead of the memo and label accessors. The player answers restart and connect, so a connect with bad input should still answer "error" with the recorded box text.